The indexer-type table is built through a local function-like macro that hides each row's shape, its aligned column-header comment drifts from the columns, and the other files need whitespace-only reflowing to a wider line limit. The goal is for the table to read as plain data, so a reader or a formatter can see and check every row directly.

Right now kIndexerTypes is filled through FLATMARK_TYPE, which takes a name, two flags and a scanner template name, and builds an IndexerType with the 32-bit and 64-bit instances of that scanner. It is defined just before the array and undefined right after. The macro only saves writing the template argument twice per row. Its cost is that clang-format and readers see macro calls, not aggregate initializers, and the hand-aligned header comment above the rows does not line up with the arguments. I will drop the macro and write each row as a braced initializer that names both instances itself: mrtab, table, fasta, fastq, flat, with the same flags they have today. That means fasta and fastq stay always consecutive, and only flat needs a delimiter. The column comment goes; a short prose comment above the array takes its place. Keeping a macro with better alignment would still hide the types.

The order and values must match exactly, because lookups by name probably depend on them. Nothing here changes behaviour, and the other files only get whitespace changes. The existing tests should pass unchanged. A check that each type name resolves to the expected flags would pin this down.